The View menu has no way to see figures about the collection, such as counts and charts for the whole catalog or for whatever subset is currently narrowed down. Users want a Statistics entry under View, after the Sort by submenu and set apart by a separator. It should open a statistics page in the pane that follows the current filter. It should be disabled while the frame is busy, like the sort commands.

This test file checks the menu structure and the command table. Right now it expects the View menu to hold exactly Toolbar, Status Bar, a separator and "S&ort by". It reaches the sort submenu through view->actions().last(). Once the frame appends a separator and a "Stat&istics" action after the sort submenu, that last() call would land on Statistics, which has no menu, and the submenu check would break. So I index the submenu explicitly with at(3). I also extend the expected top-level list with "-" and "Stat&istics". That pins the new entry's position right after the sort submenu, behind a separator.

The command table also needs a row for ID_VIEW_STATISTICS, with the "Stat&istics" text, a status-tip, the "Statistics" tooltip, no shortcut, and not checkable. The status-tip is "Show the figures and charts of the catalog, or of the movies the Filter shows". That wording ties it to the Filter box being added to the search bar. The row expects Enabled::Always, grouped with the other view commands. The frame also disables it while busy, alongside the sort commands, so I should check that the table's category fits how the test treats those sort entries. Actually showing the statistics page is probably better tested elsewhere.